The "1 X = N Y" relation text misreports units whose size ratio falls outside what a double can hold. It should show "?" whenever no meaningful factor fits, just as it does for a zero-sized destination, and never show a bogus infinite or truncated number.

UnitsRelationText divides src.BaseUnits by dst.BaseUnits, which is probably a wider type than double, and immediately narrows the quotient with static_cast<double>. Then it uses std::isfinite on the narrowed value to decide between "?" and a formatted number. Relying on the narrowing conversion to produce infinity is the weak point. An out-of-range conversion is not something I want to depend on, and it only catches overflow. A ratio that is merely too small for double is never caught at all.

I will keep the quotient as long double and ask FitsDouble, probably a helper shared with other range checks, whether it can be represented before formatting. This is better than adding an explicit magnitude test here, because the rule stays in one place. The zero-destination branch stays. I still need to confirm that FormatNumber accepts a long double without a lossy path. A test should pin down huge and tiny ratios yielding "?" and an ordinary ratio formatting as before.